When the preview is refreshed, every series is cleared and refilled, and each clear asks the chart for its own repaint. The toolkit merges these into one paint, but the chart still sends a burst of requests for one logical change. Callers that change many series or settings together need a way to make the chart ask for a single repaint at the end. That way has to nest, and it must not ask for anything when nothing changed.

Today RequestRepaint marks the picture stale and calls update() every time. Series can already bracket their own changes, but a Clear asks for a repaint whatever the series' counter says. So RefreshPreview, which clears all nine series, still sends one request per series. PaintCount cannot show this, because the toolkit folds the update() calls into one render. I therefore want a counter of how often the chart calls update(), exposed as RepaintRequestCount, so a test can see the difference. I will add a chart-level BeginUpdate/EndUpdate with a nesting count. Inside the bracket, RequestRepaint still invalidates the picture at once, so the state stays correct. It only records that a repaint is held and skips update(). The outermost EndUpdate issues one request if anything was held. I keep this in the chart rather than in each series because the series' requests already funnel through RequestRepaint.

The edge cases are these. An unmatched EndUpdate must do nothing. BeginUpdate should saturate at INT_MAX rather than overflow. An empty bracket must not request anything. RefreshPreview then wraps its series brackets in the chart's bracket. The test should check an unmatched end, nesting with a settings change plus Clear on every series (no request until the last end, then exactly one), an empty bracket, and a Clear outside any bracket asking at once.